The crash handler can fail when something goes wrong inside it. If the handler faults, or aborts again, the process may loop through the handler, end with an unrelated code, or land in the system's fault reporting. What I want is simple: the handler runs at most once, and any second fault or abort ends the process at once with exit code 1. The test helper program cannot cause these double crashes today. It also has no way to check how the layer's normal exit and immediate termination end a process, including whether registered exit handlers run.

Today the crasher program has four modes: segv, abort, interrupt and wait. In the signals layer, the abort path restores the default handler and only then calls the user handler. The unhandled-exception filter calls the handler directly for an access violation or a stack overflow. Nothing guards against a fault raised from inside the handler. That second fault takes whatever path the run-time and the system pick, so the exit code and output cannot be predicted. I am adding a crashing flag and a vectored handler that ends the process with 1. The abort path also has to re-arm SIGABRT, because the run-time resets it on the call. Without that, an abort inside the handler would skip our logic.

The crasher needs modes that crash twice. I am adding one small helper that stores the second crash in a function pointer, installs a handler, and calls the first crash. The handler prints "crash handler: N" with the signal number, flushes stdout, and then runs the second crash. The flush matters because the process is killed right after and would lose any buffered text. I cover three pairs: null write then null write, abort then null write, and abort then abort. These use the signal numbers 11 and 22. The existing exported vxCrashByNullWrite and vxCrashByAbort are reused, so the new anonymous namespace has to come after their definitions. A small wrapper passes nullptr, which gives a plain void() function for the null write.

The test then checks that the output is exactly one handler line and that the exit code is 1. A single line proves the handler was not entered twice.

For exit and terminate, one function registers an atexit handler that prints a line. It then ends with code 9, through either Platform::exitProcess or Platform::terminateCurrentProcess. Tests can compare the two modes: both should give exit code 9, and the printed line shows whether exit handlers ran. The function is declared to return int but never returns. I still need to check that both layer functions are marked noreturn so that no warning about a missing return appears. The header comment documents all the new modes.